The simulated player answers "play the two of which suit?" prompts by checking whether the question text begins with a suit name. The sim's question classifier also matches on Japanese strings. Any rewording of a prompt silently breaks the bots. Questions should carry structured meaning, so that automated answering doesn't depend on display text.

Right now YomiUser::AnswerDrawTwo first remembers chosenTwo_. On each later per-suit offer, it takes SuitOfCode(chosenTwo_), checks that the result is within 1 to 4, and tests whether m.text starts with the matching kSuitNames entry. It answers Yes when nothing was chosen or the prefix matches. This ties the bot to the exact wording built in ChooseAmongTwos. QuestionId has the same coupling through starts_with/ends_with on the prompt strings.

The game side now builds a Message with an asked kind, and for per-suit offers also a suit. So I can compare m.suit against SuitOfCode(chosenTwo_) directly instead of parsing text. The bounds check on the suit goes away. An out-of-range suit simply won't equal a real offer's suit, and the chosenTwo_ == 0 short-circuit is unchanged. I also need to check that every Ask call site fills the asked field, probably including the zunpa and counter prompts. A test should assert that the bot answers Yes only to the offer whose suit matches its chosen two, and that QuestionId maps each asked kind correctly.